Reading a sound file's header to find its format and length opens the file and seeks through it chunk by chunk. It does this with no limit on what kind of path it accepts or how large the file is. Picture loading has moved to reading a bounded regular file into memory and checking it there, and sound should follow the same rule. A path that is not an ordinary file, or a file past the sound size limit, should be refused. The header check should also be usable on bytes already in memory, so it can be tested directly without files on disk.

Today readWavInfo opens a QFile and reads the 12-byte RIFF/WAVE header through a small readExactly helper that seeks and reads. It then walks the chunks, seeking to each 8-byte header and reading the 16-byte fmt body on its own. Whatever the path points at gets opened, and nothing caps the size. The picture code now goes through RegularFile::read with a limit, so I want sound to use the same entry point with kSoundFileLimit. If RegularFile::read returns nothing, the file is refused before any parsing happens.

I'm splitting the work in two. readWavInfo does the bounded read, and a new parseWavInfo takes a QByteArrayView and does the parsing. With the whole file in memory, the seek-and-read helper has no purpose. Every header becomes a pointer into the buffer, so every bound has to be checked before I dereference, because a failed read no longer catches a short file. The loop condition offset + kChunkHeaderBytes <= fileSize already guarantees a full chunk header. I'm writing the RIFF check as fileSize < kRiffBytes ahead of the memcmp calls. The body check becomes size > fileSize - body instead of body + size > fileSize, so all comparisons stay in a form that can't wrap. size comes from a 32-bit field, and body is at most fileSize, so the subtraction is never negative. Once size >= kFormatBytes and the body fits, the fmt pointer covers 16 valid bytes. The rest of the chunk walk and the WavInfo construction can stay as they are.

Callers that use readWavInfo should probably be checked to make sure the new limit fits their files, and the header will need a declaration for parseWavInfo. Tests should feed parseWavInfo buffers directly. Useful cases are: fewer than 12 bytes, a wrong RIFF or WAVE tag, a chunk size that runs past the end (including a value near the 32-bit maximum), a fmt chunk shorter than 16 bytes, a non-PCM format, and a valid file whose length comes out as expected.